The engine's event interface has one virtual method per kind of event. There are about twenty of them, split across listing and download. Every front end and every test double has to override each one. Adding an event means touching every implementation.

I want the events to be plain data values that are delivered through a small, fixed entry point. A front end should be able to handle them together, forward them, or record them without restating the whole interface.

Today the downloader's run calls a separate method on m_events for each occurrence. It calls downloadFinished when there is no save path, saveFolderFailed and then downloadFinished when the folder cannot be made, and downloadStarted once the base folder is stamped. At the end it calls downloadFinished with the result and the run counts, then openFolder when something was listed and OPT_OPEN_FOLDER is set. The main window's events class mirrors every one of these as an override. The test helpers call them by name too.

The plan is to give each event its own struct in an event namespace. The structs carry the same fields the method arguments carried. The listing structs are grouped into one variant and the download structs into another. EngineEvents then exposes just two report overloads. I prefer this over a single variant holding every event, because listing and download are separate phases and separate overloads keep that split visible. Implementations dispatch with private on() overloads.

In this file the call sites only swap a method call for report with the matching struct. The order and conditions must stay exactly as they are. That means SaveFolderFailed still comes before DownloadFinished, the early returns stay the same, and OpenFolder still follows DownloadFinished. The header comment describing the order should be updated to name the structs. Every other emitter, the lister and the pipeline probably among them, needs the same conversion.

Tests should pin down that each sequence of reported events still produces the same window texts as before.